Picture textures need two fixes. First, when a show is run from its own folder, picture paths in the script should resolve relative to that folder, not the working folder. Second, some effects must read a texture's pixels back on the CPU, and they must also see each new version of the picture when live reloading replaces it. Today they have no way to learn that the image has changed.

Today CTextureFreeImage::Load and Reload decode the given path directly, so a relative path resolves against the working folder. Meshes, shaders, music and video are all moving to the show folder, and textures have to follow. I'll resolve the path inside DecodeImageFile through ShowPath from platform/show_folder.h. Load still records path_ exactly as the script wrote it, so messages keep the show's spelling. Whether the asset record and watcher then name the real file inside the folder still needs a look. Those are the expectations in the reloading test, and the ShownPath comment should now say "relative to the show folder".

For readers of the image, polling each frame is wasteful and fragile, so I'll add a small TextureImageListener interface with a single slot per texture. It is told right away when it is set, so a late subscriber sees the current state, which may be no image yet. After that it is told at the end of every Load, including a Load of a missing file, and after every successful Reload, once the texture is unbound and the mipmaps are built. A Reload that throws must not notify. Passing null removes the listener. The listener must outlive the texture or be removed first. The test should check the count and the level-0 contents at each of these points, that the name passed matches the texture's name, and that nothing arrives after removal.